Today the school calendar can only live in this PC's own file. Each program reads it and changes it synchronously through the store. A school with several PCs has to keep the holidays, make-up days and usual timetable group up to date on each machine by hand. We want a PC to be able to follow a calendar held on a shared server. When the server cannot be reached, the PC should keep ringing from the last copy it received and say that it is doing so. Edits made in the calendar dialog must still report success or failure, even though the answer now arrives later.

Right now CalendarKeeper holds a reference to a CalendarStore and talks to it directly. reload() calls m_store.load(), puts the result in m_calendar, emits calendarChanged and refreshes today's plan. Each edit (addEntry, updateEntry, removeEntry, importEntries, setUsualGroup) returns a bool through apply(), and apply() reloads whenever the store accepted the change. The whole interface is synchronous: the dialog calls addEntry, checks the bool, and reads errorString() right away. A server cannot answer like that, so the keeper's interface itself has to change, and patching the store underneath it would not be enough.

I'm going to put an abstraction between the keeper and where the calendar comes from: a CalendarSource with load, cached, and the entry operations, each of which reports through a Done callback. This PC's file becomes a FileCalendar that wraps the existing store. The keeper owns that one in m_file and points m_source at it by default, so the constructor keeps its signature and current callers still behave the same. setSource(nullptr) falls back to the file. I considered putting server logic inside the keeper behind a flag, but one interface lets the file and server paths share the same reload-after-change rule. The sync file path can simply call its completion straight away.

Every keeper command now takes a Done and returns nothing. afterChange wraps the caller's Done so that a refused change records the error and passes it on, and an accepted change triggers reload(done), which keeps the "memory follows what the store holds, keys included" rule. addEntry now takes a const entry, because the assigned id no longer comes back through the argument; it arrives when the calendar is read again. take() stores the calendar, sets m_cached, emits cachedChanged only when the value actually changes, and then emits calendarChanged and refreshes today. When setSource is called, any copy the source keeps is taken at once, so the bells follow it until the first real answer arrives. One edge case: a failed load leaves the calendar untouched, still empty at start-up, which means every date rings as the grid stands.

Callers have to change too. CalendarDialog gets an answer() helper that builds a Done, guarded by a QPointer, because a server reply can come after the dialog has closed. For the usual-group combo it also refreshes on failure. The store needs a second set of tables for the server's cache, which brings a schema version bump and migration. I still need to go through any other callers of reload() that used its bool return, probably at start-up.

For tests: migration from versions 1 through 4 should keep this PC's own entries once they exist (version 3 and up). A cache store should start empty, keep the server's ids and usual group after replaceAll, and leave the PC's own calendar alone. On the keeper side, I want a test that a cached answer sets isCached() and emits cachedChanged exactly once, and that a refused change reports its error through done without touching the calendar.